When the vCard file back end fails partway through a batch, the caller can get a failure with no explanation. The likely case is a failed write of the buffered cards, either during an add or at the start of a commit: the error message that the write produced is gone by the time the failure returns. The batch still has to be cleaned up on failure, but the reason must survive so users can see why an import failed. Separately, line trimming should also drop a trailing line feed, so a line passed in with its newline still compares correctly.

Every failure path in `ABVCardFileBackEnd` cleans up with `Rollback()`. It closes the temporary file descriptor, removes the temporary file, empties `mBuffer`, resets `mCount`, and also clears `mLastError`. Clearing the error makes sense when a caller deliberately abandons a batch. Inside a failure path it is harmful. In `Add` and at the top of `Commit`, `FlushBuffer()` fails, presumably having already recorded its reason through `Fail`, and then `Rollback()` wipes that reason before `Result::Failed` is returned. The caller gets a failure and an empty `LastError`.

The other failure sites happen to work only because of ordering. The fchmod, fsync, close, "changed during the import" and rename paths, and the copy failure in `Begin`, all call `Rollback()` first and `Fail(...)` afterwards, so the message is set after the clearing. That is fragile: anyone who swaps the two calls silently loses the message.

I could reorder the `FlushBuffer` call sites, but there is nothing to reorder. `FlushBuffer` sets the error itself, and the cleanup has to come after it. I could also save and restore `mLastError` around `Rollback()` at those two spots, but that repeats the same dance at each site. Cleaner is to split the work in two. A private `Discard()` does all the cleanup but leaves `LastError` alone. The public `Rollback()` becomes `Discard()` followed by `mLastError.clear()`, so deliberate abandonment behaves exactly as it does now. Every internal failure path then calls `Discard()`. The header needs the new private declaration, with a comment saying it keeps `LastError`. Callers of `Rollback()` elsewhere probably need no change, but I should check that nothing relies on failure paths clearing the error.

While here, `Trimmed` strips '\r', space and tab from the end but not '\n'. If a line reaches it with its line feed still attached, comparisons such as finding a card's end line would miss. Adding '\n' to the trailing set is harmless for lines already split without it. Leading trimming stays at space and tab.

Tests should cover several things:
- Forcing `FlushBuffer` to fail during `Add` once the buffer reaches `kBufferBytes`, and again at `Commit`, and checking that `Failed` comes back with a non-empty `LastError`, that no temporary file is left behind, and that the original file is untouched.
- The "changed during the import" path still reporting its message.
- An explicit `Rollback()` after a failure clearing `LastError`.
- A line ending in "\n" or "\r\n" trimming to the same text as one without a line end.